The file service cannot run the Korvu stretch converter directly, and a byte of a stretch that fails to write cannot be reported with the step that made it. Converter and step lookup should be handed over together, so stretch bytes keep their origin.

Right now the converter answers step questions one byte at a time: stretch_write_step walks the taken input from the start for each index and returns 0 past the end. The test helper join_stretches calls it once per written byte, then once more at done.written and expects 0, which is quadratic. It also does not fit a write-behind buffer that wants to keep a stretch's origin and rebuild the steps only when a byte fails. I am replacing it with stretch_write_steps. It fills a caller's array in one pass and returns how many steps it made. Together with the converter function it is bundled into a StretchConverter for the file service, so a failure can regenerate steps from the saved input.

In this test the "0 past the end" check turns into checking that the returned count equals done.written. Each written byte still takes at least one taken byte, so a buffer of done.taken entries is enough. An empty stretch, with taken of 0, must give a count of 0. Probably every caller of the old function and of convert_stretch, now convert_korvu_stretch, still needs a look.